Every dialog in the program (options, date, people, export, critical days, group edit and the rest) carries its own copy of the same bookkeeping. Each one fits captions for the wider Japanese font, binds F1 to help, records whether it is showing and how it closed, and registers and unregisters itself so it can be brought forward. The copies have already drifted apart. Each dialog should get this behaviour from one shared place, with no change in what the user sees.

Right now frmOptions derives from QDialog and does everything itself. Its constructor calls Forms::FitCaptions and Help::OnF1 after CreateControls. Form_Load clears m_kioStatus, sets m_kioShowMe and calls DialogRegistry::Register. Form_Unload reverses that, and an override of done() calls Form_Unload before QDialog::done. The destructor also calls Form_Unload if the dialog is still showing, which covers the case where its owner deletes it while it is open. cmdOk_Click sets m_kioStatus. The other dialogs repeat this with their own flag names: m_kidStatus, m_kieStatus, m_kicShowMe, m_kigShowMe, m_loaded and m_unloaded. frmDate also keeps the status in its own member. Same logic, and small variations have already crept in.

I'll pull it into a ProgramDialog base. It gets ControlsMade(help), called after controls exist, to fit captions and bind F1. Loaded() resets the status, marks the dialog shown and registers it. SetStatus records the outcome. The base's done() and destructor do the unregistering. frmOptions then loses its destructor, Form_Unload and done(). A base class beats a free helper because done() and the destructor are virtual hooks, and only an override can catch every way a dialog closes. frmBirth still needs Form_QueryUnload to be able to veto closing, which it used to check in its own done(). I need to confirm that ProgramDialog keeps that veto. Callers that read the old status members need to switch to the base accessor. Tests should pin down three things: the registry entry disappears both on accept/reject and on deletion while still open, the status reads false after reject and true after OK, and F1 still opens help.